The command-line tool has several rough edges. Receiving a kit writes a temporary copy of the user's settings into a scratch folder under the system temp directory, and that folder is left behind if the process dies. A captured reply file is read whole with no size limit, so a huge file or an endless device can hang it. When such a file is unusable, the tool blames the command line and points to --help. Any unexpected exception aborts the program. The tool should write nothing it doesn't need, read reply files within a sane bound, report bad input plainly, and always exit with status 1 and a message.

Today receiveCommand builds a scratch directory named after the process id under temp_directory_path. ReceptionSettings then copies every setting from the user's SettingsStore into a Pulvex.ini there and applies --in, --out, --device and --channel on top. A RemoveScratch guard deletes the folder, but only when the stack unwinds normally. A crash or kill leaves it behind, and create_directories can itself throw. KitReception only needs a SettingsStore to read from, so the file exists just to give that store somewhere to live. SettingsStore can now hold its values in memory through inMemoryCopy. I can replace the class with a plain receptionSettings function that copies the user's store into memory, applies the overrides and returns it. The scratch directory, the getpid call and the unistd include all go away.

The in-memory copy takes each setting's stored text, not the readNumber result. That differs a little from the old copy, which wrote back the default when a number did not parse. It makes no difference to readers, because readNumber on the memory copy trims and parses the text and falls back to the same default. The overrides still go through parseInt with the same ranges, so a bad --device or --channel is still a usage error.

readReply opens the file with QFile and calls readAll, with no upper bound. A large file or a character device would be pulled into memory or never end. It should use files::readFileBounded like the other loaders. The bound needs a reason: the longest reply, 128 internal voice names of 72 bytes each written as hex digits, stays under 20 KiB, so a limit of 256 KiB is generous and still catches anything absurd. The read's own error text replaces the old "cannot open" message, which never said why the open failed. This also drops the last QFile use in this file.

These failures, and the checks that follow for the F0 .. F7 frame and the reply type, are currently thrown as UsageError. main then appends "(pulvex-cli --help shows the usage)", which is misleading when the arguments were fine and the file was bad. I'll add a separate InputError that main catches and passes to fail, so the message appears without the usage hint and the exit status is still 1.

settingsCommand checks each numeric value with parseInt but then discards the result and parses the text again with std::stoi at write time. The two parsers may not agree on the same text, and stoi can throw on its own. I'll store the number parseInt returns in each change entry, so the value written is exactly the one that was checked.

Finally, main only catches UsageError and InputError. Any other exception, such as a filesystem_error or a stray std::exception from Qt-free helper code, would call terminate. Making main a function-try-block with handlers for std::exception and for anything else keeps every failure a message on stderr with status 1. Tests should pin down several things. A receive must create nothing in the temp directory and leave the user's ini unchanged. A reply file over the bound, or a missing one, must fail with a message but no usage hint. A non-SysEx file must be reported as such. A numeric setting must be written as the parsed value. The catch-all path should be exercised if there is a practical way to force an exception.